The settings panel's group page only shows the name of the current object's group leader. It offers no way to change who belongs to the group, and it does not say who the members are. When I have the group page open and want to work inside a group, clicking in the view still picks up any object in the scene. What I want is this. With the group tool pressed and the group page open, clicking another object adds it to the current object's group or takes it out, and the current object stays current. The page lists how many members the group has and names them. While I only browse an open group, hovering and picking should reach its members and nothing else.

Today bindToolPanelsToCurrentObject sets groupCaption directly from o->groupLeader. This misses the case where the current object is itself a leader, because a leader has no groupLeader of its own. In onViewMouseDown, a click on another selectable object makes it current unless bezier or face selection is pressed, so nothing lets you edit membership. pickUnderCursor builds PickRules with facingOnly and editMode only, so every object in the scene can be hit. I plan to move groupLeaderOf and groupMembers out of the copies code into a groups module, include it where needed, and add refreshGroupPage, which fills the caption and a new members label. It gives a count and a name list that is cut off with ", ..." once it grows past about 48 characters. I also add a public groupPageOpen check: the settings panel is visible and its tabs have index 1 selected.

In onViewMouseDown, when the group tool is pressed and the page is open, a click on a different selectable object calls toggleGroupMembership instead of makeCurrent. If the toggle isn't Refused, it marks the scene modified and refreshes the page. Blocking the "another object becomes current" step with the same condition keeps the current object current. For picking, I set rules.openGroupLeader only while the page is open and the group tool is not pressed. Editing has to reach objects outside the group, while browsing should stay inside it. I'm using a flag on the existing pick rules rather than filtering hits afterwards, so the drag-keeps-hover logic still sees an ordinary pick result.

A test should open the group page on a box and use the group tool to click a second box. It then checks three things: that the second box's groupLeader is the first box, that the first box is still current, and that the members text starts with "Members: 1". With the translation tool pressed, hovering over an outsider should give no hover and hovering over the member should give that member. Clicking the member again with the group tool should take it out of the group, and the outsider should stay ungrouped throughout.